The single-instance lock is taken on the program folder itself, so any other user who can open that folder can hold its lock. The program then refuses to start and reports that another instance is running when none is. Only the program's own user should be able to hold the lock, so that other users cannot keep the program from starting. The existing guarantees must remain: the lock is released when the process ends, started programs do not inherit it, and a folder moved or replaced at the path is still noticed.

Right now `lockFolder` opens `m_path`, the encoded program folder path, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes a non-blocking exclusive `flock` on it. An exclusive flock only needs an open descriptor, and read access is enough for that. So anyone able to open the program folder can take the lock first, and `tryLock` then returns false. I can't tighten the program folder's own permissions, because it may be shared or set up by the user. Instead I'll lock a subfolder that belongs to the program user alone, named by a new `kFolderName` ("Lock").

`lockFolder` will open the program folder through `SafeOpen::openFolder` and create the subfolder relative to it with `mkdirat` and mode `S_IRWXU`, accepting `EEXIST`. It then opens the subfolder with `openat` and `O_NOFOLLOW`, so a symlink at that name is not followed. The subfolder may already exist, made by someone else or with looser permissions, and `mkdirat` does not fix an existing folder's mode. So after opening I `fstat` the descriptor and require our effective uid and no group or other bits. Anything else counts as cannot-open, and `tryLock` keeps its rule of starting without a lock rather than claiming another instance is running. Because the member now holds the program folder as a `QString`, `recheck` has to build the lock folder's path itself. It should use `lstat`, matching `O_NOFOLLOW`, and compare device and inode with the held descriptor. Replacing either the program folder or the lock folder then shows up as a mismatch. The header comments need to say all of this.

Tests should pin down these cases:
- A fresh run creates the lock folder with mode 0700.
- A second lock on the same folder gets false.
- A pre-existing lock folder that is group-readable, or is a symlink, leaves `tryLock` returning true with `isLocked()` false.
- Moving the program folder away and putting a new one in its place makes `recheck` report `Relocked`.